The canvas and twips-conversion sources don't follow the project's formatting rules. One-line accessor bodies and over-long return lines make these files inconsistent with the rest of the codebase. This leaves noisy formatter diffs in unrelated work. Reformat them to match, with no change in behaviour.

In RetainedCanvas, twipsPerPixelX, twipsPerPixelY, scaleWidth and scaleHeight are each written with the body on the same line as the signature. The include block also has a blank line separating the Qt headers from the standard headers algorithm and cmath. The twips helper header has the same one-line style in twipsToPixels and pixelsToTwips. twipsRect returns a brace initializer on one line that runs past the column limit. None of this is a bug. The issue is that these files don't match what the formatter settings produce, so any later edit here picks up unrelated churn.

I'm going to apply the formatter's output and change nothing else. Short function bodies go onto their own lines, the long twipsRect initializer wraps after its third element, and the blank line between the include groups goes away. That last change probably reflects how include blocks are configured, which I should check before touching more files. The expressions themselves stay the same, including twipsPerInch divided by the logical DPI and the area_ width and height products. Because nothing semantic changes, no new test is needed. The existing builds and tests should pass unchanged.